The convert and split tools each declare their own floatValue for reading a number out of a text field, and the split tool carries its own copy of the parsing code. Text fields should be read one way in every tool, so a fix or change in parsing never drifts between copies.

Right now the convert tool's header declares floatValue(QStringView). The comment says it skips leading blanks, takes the longest decimal prefix (sign, digits, fraction, exponent) in single precision, and gives 0 when there is none. The split tool declares the same function and implements it in its source file. That version scans the prefix, counts an exponent only when it has digits ("3e" reads as 3), and hands the ASCII prefix to std::strtof. Two tools hold two declarations with near-identical comments, and one of them holds its own body, so any fix has to be made twice.

I'll move the parser into a shared toolkit textnumber header. Each tool namespace gets a using toolkit::floatValue in place of its own declaration. I'm choosing the using declaration over rewriting every call site to the toolkit name, so existing callers and tests that call the tool-scoped name keep compiling unchanged. The split source drops its body and its <cstdlib> include. Any convert-side definition probably has to go too, and that still needs a look. Tests should pin down the cases in the comments: "2.5" gives 2.5, "3 px" gives 3, "abc" and "" give 0, "1e30" gives 1e30, "1e40" gives infinity. They should also check that "3e" reads as 3 and that leading blanks are skipped.